When the autosave thread is writing a preferences domain, a synchronize on the main thread finds the settings lock busy and treats it as held by another process. It logs "locked by another process" and leaves its changes for later, even though the hold belongs to this same process and ends almost at once. With frequent autosaves, the main thread's writes are put off again and again for no good reason. A lock held by this process's own threads should be waited out, briefly, on every thread, so the write goes through. The "locked by another process" report should be kept for locks that really belong to another process.

Today `FileLock` tries `flock` with `LOCK_EX | LOCK_NB` and marks itself busy when that fails. For the queued mode it blocks in `waitInQueue`. Otherwise it keeps polling every `kLockPoll` until `kLockDeadline` only when `wait` is `LockWait::Awhile`; in every other case it gives up at once. The probable cause is that `flock` locks belong to each open file description, so a second thread of this process that opens the file itself is refused just as another process would be. The main thread, which probably does not use `Awhile`, cannot tell its own autosave's short hold from a foreign one.

I want the process to keep a count of the locks its threads hold now. `g_heldHere` goes up whenever `m_held` becomes true, in both places that take the lock, through one `hold()` helper. It goes down in the destructor only after `close` has released the lock, so the count does not drop to zero while a thread here still holds the lock. While the lock is busy and the count is above zero, any thread keeps looking every `kOwnHoldPoll` instead of returning. I could instead let the main thread always wait `Awhile`, but then it would also stall for up to `kLockDeadline` on another process's lock, which is exactly what it avoids today. A mutex inside the process in front of `flock` would also work, but it would touch every path that takes the lock. The counter changes only the decision about whether to wait.

There is one race: a thread may have just been given the lock by the kernel and not yet reached `fetch_add`. So even with a count of zero I allow `kOwnHoldLooks` short looks before falling through to the old rule. For a genuinely foreign lock, the cost is a few milliseconds of extra looking on the main thread, which I accept. While any hold here lasts, the extra looking has no deadline of its own. That is fine because this process's own holds are short.

The test should run a worker that sets and synchronizes a domain many times while the main thread does the same until the worker finishes. With verbose logging on, it should check that the "locked by another process" lines are at most a tenth of the main thread's syncs, leaving room for the scheduling race on a loaded machine. It should also check that the file ends up with the main thread's last value.